The spot search re-floods the lot for every candidate placement to find which tiles the held thing would cut off, which makes it slow on larger lots. Most tries cut nothing off, so I want a quicker way to settle those cases. The results must stay exactly the same as the plain search. That includes multi-tile things whose tiles together seal a pocket that no single tile would seal, because a wrong answer there lists spots that trap Sims or refuses good ones.

Today each try masks the footprint and `CutOff` floods again from the base flood's result. I plan to number the base flood's tree in preorder and keep subtree sizes, so that a cell's descendants form a range of numbers. A cheap check can then test whether a cell lies below any masked cell. The shortcut works like this. For every reached masked cell, each unmasked child must still be enterable from some reached neighbour that no masked cell leads to. If that holds, only the masked cells are lost. Otherwise the search falls back to the full `CutOff` flood.

The risky part is the exclusion. It is tempting to check only "not below this masked cell", but that is wrong for a multi-tile footprint. A child of one masked tile can be re-entered from a cell that sits below the other masked tile, and that cell is itself cut off. So `UnderMasked` has to test against every masked cell together. Masked cells the base flood never reached are skipped.

The test needs to pin down exactly that case. It builds a pocket of tiles (1..width, 1..2), walled to the south and open to the east, with a two-tile thing standing north–south across its mouth at (width+1, 1), used from the east. For width 2 the spot must be listed with `cut_tiles` equal to 4 and no unreachable count. For width 3 the cut of 6 tiles must refuse the spot, leaving `unreachable` at 1, in line with the earlier four-versus-five test. In both cases the dump must equal `direct_search::DirectSearch` on the same calls. The fake lot also gets a way to read back a tile's walls, probably so the direct search can use it; that still needs a look.